When two copies of the app are open on the same machine, nothing stops one from creating, rolling back or deleting a Linux snapshot while the other is running that Linux machine or working on its snapshots. One copy can then swap the data disk out from under a running machine, or two copies can step on each other's half-finished snapshot files. Snapshot work on the Linux machine should refuse with a clear message when another window holds it. Leftover temporaries should be repaired only by the copy that owns them.

Right now LinuxModel's createSnapshot, rollbackLatestSnapshot and deleteLatestSnapshot call FileSnapshotStore directly. They only clear the error and set a progress message first, and take no lock. The machine already holds a lock file while it runs (there is an m_lockFD), and I am exposing that path as lockFile(), "linux.lock" under m_base. Since the lock covers both running and snapshotting, I can reuse it for snapshot work. A separate snapshot lock would not stop a rollback under a running machine. The Android VMModel and WindowsModel are getting the same shape, with a shared InstanceLock::take that either returns a Held guard or throws with a message.

I am adding lockForSnapshots(), which calls InstanceLock::take with the lock path, a "cannot lock" message, and a "running in another App window" message. Each of the three operations takes it as the first statement in its try, so a failure lands in the existing catch and goes to setError. The guard is a local in the coroutine frame, so in the two coroutines it stays held across the co_await on create or restore and is released on every exit. I need to check that an early return after a lost self still releases it. That should be fine, since it is a local.

Recovery is the other part. I am adding recoverSnapshots(), which calls FileSnapshotStore::recover with Temporaries::Own, but only when InstanceLock::tryTake succeeds. If another copy holds the lock, its temporaries are live, not leftovers. Its caller, probably the constructor or a load path, still needs wiring up. Tests should pin down three things: a second holder makes each operation fail with the "another window" message, recover leaves files alone while the lock is held elsewhere, and the lock is free again after an operation ends.